The display statements for pictures and text still depend on the view layer's own copies of fonts, style letters and surface identifiers. These pieces are generic drawing tools and should sit in a separate graphics layer that view code uses but does not own. The same code also compares the screen mode against bare strings "1", "2" and "3", which says nothing about what each mode means. I want this file moved onto the graphics layer, with each mode check stating its meaning. Nothing a script does or sees should change.

Right now this file includes the font header from view and uses SurfaceId, StyleFlags and styleFromLetters as if they belonged to the view namespace. Those are drawing primitives, not view concerns, and the neighbouring code is being moved onto a graphics namespace: the text box, the clear statements and the picture loader now write graphics::SurfaceId, graphics::Canvas, graphics::fillSurface and so on. If this file stays behind, it either stops compiling or keeps a second set of names alive. So I switch its font include to the graphics one and qualify every surface id and the style flags with graphics::.

The second issue is the mode checks. displayPicture and displayText branch on game.screen.Modelo compared with "1", "2" and "3". Put together, the branches tell what each mode is: "2" turns output into page lines pushed onto WebTxt, "1" draws onto the strip surface Tela, "3" draws onto the TelMod3 canvas at an offset of textX and textY, and mode "0" draws nothing for "tel". The headUpPicture code beside this already asks screen.isStripMode() instead of comparing with "1", so I use named predicates here too: isPageMode, isStripMode and isCanvasMode, applied to the local mode string. I could switch on an enum instead, but Modelo is a string across the whole game state, and changing its type would reach well beyond this file. Predicates keep the stored value as it is and only name the checks.

The behaviour has to stay the same, and that depends on each predicate matching exactly one of the strings it replaces. I still need to check their definitions. If one accepted extra values, such as leading spaces or a number parsed from the string, a mode that draws nothing today could start drawing. The fall-through path matters most. In displayText, "tel" with any other mode ends in the final return, and in displayPicture the Tel case simply does nothing. Both only hold if no predicate matches "0" or an empty mode.

I leave the ordering alone. The page-mode check comes first in both functions and returns early, before any surface is picked. pictureTag still loads into BufShp to learn the picture's size, so in mode "2" the loader runs but nothing reaches a visible surface. The Fnc and Pan targets ignore the mode and keep going to TelCmd and Imp. textLine keeps opening tags from the style flags in the same way, only with the graphics type.

Other things need to move in step. loadPicture, placePicture and drawTextBox must all take graphics::SurfaceId, which the picture and text-box code is already being updated to do. The predicates must be visible from this file, probably through a view or shell header this file already includes. I still have to confirm where they are declared. No other file should go on including the old view font header.

For tests, I want one display-picture and one display-text case for each mode with target "tel". Mode "2" should add one line to WebTxt and leave the surfaces unchanged. Mode "1" should draw into the strip buffer. Mode "3" should draw into TelMod3, offset by textX and textY. Mode "0" should change nothing. The "fnc" and "pan" targets should reach the function buffer and Imp in every mode. A text test with the default "biu" style should show that the page-mode line still gets its bold and italic tags.